The GlobalShortcuts code and the desktop-notify Settings code each define their own copy of the desktop portal's bus name and object path. Both should use one shared definition. Then the two places talking to the same portal cannot drift apart, and new portal users have a single place to take these values from.

This file talks to the desktop portal's GlobalShortcuts, Request and Session interfaces. It keeps the file-local constants PORTAL_NAME and PORTAL_PATH in its anonymous namespace, set to "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop". The desktop-notify source holds the same two strings next to its Settings interface. Each interface name belongs to only one file and can stay local, but the bus name and object path are the same for every portal call, so I want them in one shared header that both files include.

I am keeping the names PORTAL_NAME and PORTAL_PATH in the shared header, inside the tovan namespace. That way the call sites in this file compile unchanged once the local copies go, and I don't have to touch every proxy or call. I need to make sure the shared definitions don't clash with any other leftover local copies. No behaviour changes, so the existing shortcut and settings tests are enough to confirm the portal calls still reach the same destination.